The effect processor has two near-identical helpers, one for input gain and one for output gain. Each turns a decibel parameter into a linear gain and falls back to unity when the module lacks that parameter. The duplication invites the two copies to drift apart. The same cleanup also covers the processor base, where the saved-state key naming the active preset is written and read as a bare string in two places. Behaviour must not change.

Today PlexaFxProcessor has inputGainNow and outputGainNow. Both check hasParameter, and if the parameter exists they return gainFromDecibels of its value; otherwise they return 1.0f. They differ only in which Param they name. prepareToPlay calls them to snap inputRamp and outputRamp. processBlock calls them to set the ramp targets. Keeping two copies means a later fix, such as clamping or a different fallback, could land in one and not the other.

I'll fold them into one private gainNow that takes the Param. The four call sites pass inputGain or outputGain. The header declaration changes to match, with a comment saying it returns 1 when the module has no such parameter. I prefer this to a pair of thin wrappers over a shared helper, because the call sites stay just as readable when they name the parameter directly. The fallback stays exactly where it was, so modules without input or output gain still get unity and the ramps still snap to 1.0f.

In the processor base, applyPresetSound writes the "preset" property and setStateInformation reads it back. I'll hoist that literal into a named constant in the anonymous namespace so the writer and the reader can't disagree. Nothing user-visible changes. A test should check that a module lacking either gain parameter passes audio at unity. It should also check that a set decibel value reaches the ramp target. Finally, it should confirm that a preset saved in state is still recognised after a round trip through get/setStateInformation.